Thin rules and axis-aligned rectangles in rendered PDF pages come out soft or in the wrong place. A line narrower than a pixel can smear across two columns or fade almost to nothing. A filled rectangle with fractional edges gets blurred borders. They should land on whole pixels, fully covered and sharp, in the same columns and rows pdftoppm gives them. A zero-width line should still show up as one solid pixel wide. This matters for table borders and form rules, and for matching reference renders.

Right now, as far as I can tell, the image device turns every fill and stroke into a cairo path in pixel space and leaves it to cairo's antialiasing. A 0.2-wide vertical line at x = 20.8 therefore becomes a faint partial-coverage column instead of a solid one. A rectangle from 100.3 to 130.7 gets grey edge pixels. The device already has a helper that says whether every segment of a path is horizontal or vertical on the canvas, so I can hook in there. I will snap such geometry before it reaches cairo, and leave the antialiasing setting alone so curves and diagonals keep their quality.

For fills, I will add AppendSnappedRectangle. It accepts only a single subpath of four or five points with no curves, the fifth point closing the shape, and edges that alternate along the x and y axes. It rounds each edge to the nearest pixel and keeps at least one pixel between the two edges. Any other path returns false, and the normal path code handles it. For thin strokes, AppendSnappedLines turns each segment into a whole-pixel rectangle. It widens the segment by half the width across its direction, and along its length too unless the line cap is butt. A zero-width line covers the pixels it passes through, using floor rather than rounding. Both need declarations in the header.

The test should pin down the columns exactly, with zero tolerance. The 0.2-wide line at 20.8 must fill column 21, with column 20 white. The zero-width line at 40.8 must fill column 40, with column 41 white. The rectangle must cover columns 100 to 130 and rows 69 to 88, with the pixels just outside those ranges white.